Several tests in the building-mass and context suites copy the same fixtures by hand. The 1 m cube with an extra face over four collinear points is built loop by loop in two tests. The square ring with a hole, and the checks on its single closed, outward-facing mesh with 2 × 12 m² seen from above, appear twice. Each copy can drift from the others. The shared test fixture should provide these once, so that every test uses the same geometry and the same expectations.

Today the morph test in the building-mass suite that expects "Face 6 has collinear vertices" builds its body by hand. It starts from PrismBody of a unit square with height 1, adds four vertices at y = 5 with x from 0 to 3, links them with AddEdge into a loop (closing from 11 back to 8), and adds the polygon with one-based edge indices. The context morph test repeats these steps, using Square in place of the literal square. The ring tests for a slab and a morph likewise share the same two closed outlines and four assertions. These are one mesh, a projected area of 2 * 12e6, IsClosed, and ExpectSoundMeshes. Both suites probably derive from the fixture class I am editing, since they already call PrismBody and PlantSlab from it.

I will add three static helpers beside PrismBody. CubeWithACollinearFace returns the body, and its comment names polygon 6 so the error-message tests stay understandable. SquareRing returns the outline and hole. ExpectOneOpenRing takes the JSON string and runs the assertions. Because it is a void function, ASSERT_EQ and ASSERT_TRUE inside it only leave the helper on failure. That is acceptable here, because nothing follows in the callers. The geometry has to stay identical, and the error texts in the tests depend on the face count of 7 and on face 6. The tests then pin down the same behaviour as before: the rewritten calls must still produce the same messages and areas, with no expectations loosened.